The load and diff commands each repeat the same preparation: check the parameter file, find the drive, read its firmware level, then read and validate the file's records. The copies can drift apart. They should share one path so that exit codes and error messages stay the same.

Right now runLoad and runDiff each open with the same sequence. Each calls checkParameterFileForReading and returns FileError if it fails. Each calls session.findDrive and returns NoDrive if it fails, and each calls session.readLevel and returns session.failureCode() if that fails. Then each calls readParameterRecords with the firmware level and, on a bad result, prints parameterFileErrorText and returns FileError. I want one helper in the shared parameter-file code. It returns the content as an optional and reports the exit code through an out parameter. I don't want a bool plus an out content: the optional keeps "no content" and "failed" as the same state. The failure code starts as FileError, and only the drive and level steps change it. That matches today's codes exactly.

In runLoad the whole file must still be validated before anything is written, so the comment about not leaving the drive with a mix of two parameter sets stays. I still need to check the rest of runLoad. Wherever it used the local content, it has to take the records from the helper's returned value, or it won't see them. Tests should check each exit code: a missing file, no drive, a level read failure, and a malformed file. They should also check that no value reaches the drive when the file is bad.